The saturator's render loop is a hot spot, and its vector code only handles two samples at a time. The shaping is also written as private helpers inside the saturator's source file, so none of it can be tested on its own. I want both the clip cascade and the stage cascade to run faster over whole blocks, on every code path the processor can take. The output must stay bit-identical to the plain scalar shapers, including DC blocking and volume ramps, because any drift changes the sound. A test should prove that each path reproduces the scalar bits.

Right now `renderRun` walks the block two samples at a time. For each pair it asks `nextVolume` for the two ramp values and then shapes the pair. The clip path uses `shapeClipPair`, which does the scalar `shapeClip` arithmetic in two SSE2 lanes. The stage path uses `stagePair`, which feeds `unblockedStageCascadePair` built on `floatsine::sinePair`, and then runs `mixStage` through a local copy of the channel's DC blocker. An odd last sample, or every sample when `JUCE_USE_SSE_INTRINSICS` is off, goes through the scalar functions. All of these shapers are file-local functions in this source file.

The limit is structural. Two lanes are all the pairing allows, and the volume generator is called in the middle of the shaping work. On top of that, each clip sample carries a long chain of divisions, and the stage cascade makes three sine calls per sample. To go wider I need whole stretches of independent inputs at once. I also need the shapers somewhere a test and a path selector can reach them.

So I'll move `clipCascade`, `shapeClip` and `unblockedStageCascade` into a shared `saturatorshapes` module next to run-level entry points, `shapeClipRun` and `stageCascadeRun`. `renderRun` becomes a loop over stretches of 64 samples. For each stretch it first fills a `volumes` buffer by calling `nextVolume (start + i)` in ascending order, so a stateful ramp still sees the same call sequence. Then it hands the stretch to the run shaper. For the stage path, the run shaper writes the cascade values into a `cascaded` buffer. The `mixStage` pass with the local blocker copy stays a separate sequential loop, because the blocking is the only true dependency between samples. The blocker copy is stored back as before.

I could instead widen the existing pair helpers in place. That would keep the shapers trapped in this file and put any path choice inside the per-pair loop. Handing whole stretches to the module lets it pick its widest path once and handle its own tails.

Several edge cases need care. A block length that isn't a multiple of 64 is covered by taking `n = std::min (stretch, numSamples - start)`, and the module then has to deal with odd tails inside a stretch. The clamp must keep `std::clamp`'s exact choice for NaN. Sine arguments at or past `floatsine::limit` have to fall back to the library. Zero, negative zero and tiny values like 1e-300 must give the scalar bits. Any fast division is probably only exact for small values, so loud inputs must not take it. The scalar entry points `satRender`, `satClipCascade`, `satStageCascade` and `stageCascadeRestValue` simply call the moved functions, which keeps them authoritative. In `FloatSine.h` I'll give the library's reduction and polynomial constants names, so that wider sine code can reuse them without copying literals. I still need to check that `renderAtVolumes` and the other callers of `renderRun` behave the same with the stretch buffers.

The tests should pin down two things. First, `sinePair` matches `std::sin` bit for bit: on a sweep of bit patterns below the limit in both signs, on edge values such as infinities, NaN and quadrant boundaries, and on large arguments that cancel and must come from the library. Second, every shaper path gives the scalar bits over a long run of mixed input. That input should have quiet, moderate and very loud stretches, random and ramped volumes, odd lengths to exercise the tails, and the zero, negative zero and tiny samples placed deliberately.